While a design is loading, the frame's repaints are held so the window paints only once the design is in. The 3D view still draws on its own during the load, though, and it flickers through half-built scenes. It should stay still with the rest of the frame and paint once at the end.

Right now HoldRepaints(true) only calls Freeze() on the frame, and releasing it calls Thaw() if the frame is frozen. The 3D view draws directly to its surface, so a freeze doesn't stop it. Through each progress window of a load, the scene keeps redrawing. The view already offers SetPaintingSuspended and IsPaintingSuspended, so I'll suspend it with the freeze. Then, after the thaw, I'll lift the suspension and call Refresh so it catches up in the same paint as the frame.

I'll add a member, m_sceneHeld, that records whether the hold is what suspended the view. That way, if some other caller had already suspended painting, the release won't undo their suspension. On release I'll only touch the view when m_sceneHeld is set and m_p3DView is still non-null, and clear the flag first.

The existing load test should check two things. At every progress window, the view reports its painting suspended. After LoadChosenDesign returns, it no longer does. The test's comment should also be updated to mention the 3D view.